The message dialogs (alert, error, question, information) are held in global static state. Their lifetime is tied to Qt post-routines, and they cannot be isolated per application instance or in tests. Dialogs and their state should belong to the running application, be created on demand and be torn down with it.

Today TMsg keeps each form type in a template variable `Formulario<TForm>`, created lazily and registered with qAddPostRoutine so it is deleted while the QApplication is destroyed. It also clears the static TMsg::FormMensagem if that form is the one being deleted. FormMensagem, TextoMensagem and respostaAutomatica are class statics, so this state lives for the whole process. I want this state in an object that TAplicacao owns. The application holds a unique_ptr to TMensagens, which stores the forms in an array indexed by TTipoMensagem, so ordinary member destruction replaces the post-routine bookkeeping. The header of TAplicacao then only needs a forward declaration, so the destructor has to be defined out of line, where TMensagens is complete.

Callers reach it through a static TAplicacao::mensagens(). That function does a qobject_cast on QCoreApplication::instance(). If there is no TAplicacao, it throws std::logic_error instead of quietly creating global forms. This means tests that use a plain QApplication must switch to TAplicacao, and the message test helpers probably need a look too. A test should check that the messages are reachable under TAplicacao and that mensagens() throws without one.